When the radio link runs over a serial line, start-up treats a radio base that has not answered yet as missing. The operator sees "Radio Base Not Found , <Enter> to go on", and the link is only tried again after the long retry pause, even when the base answers a moment later. The gateway should give the base two seconds to answer. If it answers, the gateway should be up at once. The not-found message should appear only when the base stays silent. Waiting for the base must not block the event loop.

Today `TryRadioLink` gets a failed `InitializeComm` and goes straight to logging "Radio Base Not Found , <Enter> to go on". It then arms `radioRetry_` for (MessageSeconds + 1) seconds before asking again. The serial link used to hide this by waiting inside `InitializeComm` for the base's answer, with `baseAnswerMs` in its options. That option is going away. The link now returns 0 at once, reports through `BaseAnswerPending()` that it is still waiting, and calls its receive notifier when the base becomes ready. With the gateway unchanged, every serial start-up would report a missing base and sit through the full pause.

I could poll `InitializeComm` on a short timer. But the link already wakes the gateway through the notifier the gateway hands to `SetReceiveNotifier`, so I route that notifier through a new `OnRadioNotice`. While `awaitingBase_` is set, it cancels the pending timer, clears the flag and calls `TryRadioLink` again. In every case it still schedules the drain, so messages keep flowing. In `TryRadioLink`, a failure with an answer pending arms a `kBaseAnswerMs` (2000 ms) timer and returns. Only when that timer fires, or when nothing is pending, does the old not-found path run, split out as `RadioBaseNotFound`. If a notice comes while the base is still not ready, the retry sees a pending answer again and simply re-arms the wait.

The flag must not outlive the wait. If the operator presses Enter during the two seconds, `SetMessageKey` cancels `radioRetry_` and finishes start-up, so it has to clear `awaitingBase_` too. Otherwise a later notice would re-run `TryRadioLink` after start-up. `RequestStop` clears it as well, and so does the timer when it fires.

Tests should pin two cases. A base that answers within the wait brings the radio up immediately on the notice, with a second `InitializeComm` and no not-found log. A silent base is reported exactly once after `kBaseAnswerMs`, is asked again after the pause, and lets Enter finish start-up.